The trailing comments on the fields of the vCard `Card` struct don't line up. `m_nNumber` and `m_nLine` sit one column short of the `m_bEnded` comment, and the FN comment on `m_strFormattedName` stands apart from the N comment on the next line. This makes the field documentation harder to scan, so the comments should be aligned consistently.

The `Card` struct documents most members with a trailing comment. The comments on `m_nNumber` and `m_nLine` start one column before the one on `m_bEnded`. The "FN" comment on `m_strFormattedName` sits right after the declaration, while the "N" comment on the following long line of family, given, additional, prefix and suffix strings starts much further right. The spacing looks like the output of a formatter that aligns consecutive trailing comments, and hand edits have drifted out of step with it.

I'll add one space before the first two comments so they match `m_bEnded`'s column, and pad the FN comment so it lines up with the N comment below. I'll leave the organisation and tel comments in their own column rather than pushing them out to match the long line. The change is whitespace only. Members, defaults, comment text and behaviour stay the same, so no test changes. A successful build and an unchanged formatter check are enough.